Today the report export reads its OpenOffice templates (the content template, styles and manifest for the text and table reports) only from the program's own folder. Nothing lets a caller say where the templates live. So a test cannot check that a package really carries the templates it was given, and nobody can point the export at a different set of templates. The wanted outcome is that both building the report package and exporting a report take the template folder from the caller. The program keeps passing its own folder, so its behaviour stays the same.

Right now BuildReportPackage takes only the kind and the project. It builds its folder as ProgramFolder() plus info.Folder and loads the content template, the manifest and the styles from there. ExportReport calls it with the same two arguments, so the export is tied to wherever the program happens to be installed. The only way a test can exercise the package is against the real templates under the program folder, and it cannot show which folder the styles actually came from.

My plan is to add a templateFolder parameter to both functions and join it with info.Folder using QDir(templateFolder).filePath. Then a caller's path works with or without a trailing separator. ProgramFolder() seems to return a path ending in a separator, since the existing code concatenates directly. I could give the parameter a default of ProgramFolder(), but that would keep the hidden dependency in the header. Making the parameter explicit means the export module no longer needs UntProgramFolder.h at all, and the header comment can just say that the program passes its own folder. The comment on TReportKindInfo::Folder should also change, to describe it as relative to the template folder rather than to the program's folder.

In ExportReport the new parameter goes before target and format, because status and whileWaiting keep their defaults at the end. Every caller has to be updated: the existing package tests, the office-conversion tests, and the benchmarks. The benchmarks will then need to include UntProgramFolder.h themselves. The application code that starts an export probably calls ExportReport too, and it still needs a look so it passes ProgramFolder().

There are two edge cases. First, an empty folder holds no templates, and loading should fail with EStorageError the same way a missing program template would; I should confirm that LoadTemplate throws rather than returning an empty document. Second, a folder can be partly custom, so the styles must come from the given folder and not fall back to the program's copy.

The new test needs a temporary directory. For each kind it should first expect EStorageError while the directory is empty. Then it copies the content template and META-INF/manifest.xml from the program's templates into the kind's subfolder, and writes a styles.xml of its own with recognisable bytes. Finally it checks that the styles.xml entry extracted from the built package equals those exact bytes. That proves the templates are read from the folder the caller names.